When I use "Save picture as" on a photo, the saved file loses the photo's date taken and camera. The program re-encodes whatever is on screen, so even an unturned JPEG comes out as a new, recompressed file without its EXIF data and at a lower quality than the original. A saved JPEG shown as stored should be the very file I imported. A turned picture, or one from another format like PNG, should still be saved as shown, upright, but keep the date and camera from its file where it has them.

Today savePictureAs in the main window takes m_viewer->pictureAsShown(), which is the picture fitted or zoomed and turned as shown, and hands it to savePictureFile. That always runs JpegCodec::encode at SaveQuality and writes the result atomically. Nothing from the imported file survives. An unturned JPEG is decoded and encoded again, so it loses quality and every EXIF tag. The present test even pins this behaviour: it zooms in and expects the saved file to decode to the zoomed pictureSize().

There are two cases. If the shown file is a JPEG and it is not turned, zooming is only a display matter, so the right output is the stored bytes written unchanged. That keeps the date, camera and original compression at once. In every other case the pixels really differ from the file. That means a turned JPEG or any non-JPEG such as PNG. Those pictures still have to be encoded from what is shown, and the EXIF from the source bytes is grafted onto the new JPEG. The orientation tag has to become 1, because the pixels are already upright, and the pixel dimensions have to match the new size. I would rather pass the original bytes down into the store and merge EXIF there than try to patch orientation on the original file. A rotation by tag alone would not cover PNG sources, and it would ignore zoom, which the shown-picture path already handles.

The viewer needs to expose the bytes it is showing and whether it is turned. The library then decides: write the file directly, or call savePictureFile with the original so that a withExifOf helper in the photo-facts code can carry the EXIF over. If the original has no readable EXIF, or the data is too big for one segment even without its thumbnail, the plain encoded file should be written. The default empty original keeps the other callers of savePictureFile, such as the wallpaper, unchanged.

Edge cases need thought. A null picture still means nothing is written, and that still counts as success. In the pass-through case the main window sends an empty QImage on purpose, but the library never encodes it. A PNG has no EXIF, so the date has to stay empty without failing the save. The disk-full test relies on huge zoomed JPEG data overflowing a small tmpfs. Once unturned JPEGs are written as their own small file, that test has to turn the picture as well, or it will no longer fill the disk.

For tests, the existing save-as test should compare the saved file byte for byte with the store's pictureData for "cat" in "open", even though it is zoomed. The filter, title, and single-file-in-folder checks stay as they are. A new data-driven test should add a 40×30 quarters picture to "last". One row is a baseline JPEG carrying EXIF date "2024:05:01 12:34:56" and a Canon camera, turned once. The other row is a PNG, not turned. Both rows are saved to out.jpg. The test should check that the decoded size swaps to 30×40 only when turned, that photoFacts gives "2024-05-01 12:34" for the JPEG and empty for the PNG, and that exifOrientation is 1.

The test needs JpegFixtures and PhotoFacts headers and QBuffer to write the PNG. I will also sort the Qt includes while adding it.